The game currently makes no sound at all. The "Sound options" menu item does nothing, no music plays, collisions and destroyed gems are silent, and the game treats music as permanently disabled. The sound options window and the audio backend exist elsewhere in the project, but the companion-window owner never creates them or passes game events to them. I want sound working again. At startup the sound options window should be prepared hidden, listing the devices and starting the background music. The menu should open that window. Game events should play their sounds and adjust music speed.

Right now WindowSet manages only the records window, Form2. It keeps it in a QPointer, creates it lazily through records(), and builds it hidden in loadAtStartup. Every SoundInterface override is a stub. showSoundOptions, playCollision, playDestruction, cleanUpBuffers and setMusicSpeed do nothing, and musicDisabled always returns true. The sound options window, Form3, is never built, so nothing owns an audio device and nothing reacts to game events.

I'll give Form3 the same treatment as Form2. A QPointer<Form3> member and a soundOptions() accessor create the window on demand. Because the QPointer goes null when the player closes the window, the next call rebuilds it, and the music probably restarts as a result. loadAtStartup calls soundOptions() next to records(), so the devices are listed and the music starts without the window being shown. Each sound hook goes through soundOptions() and does not hold a raw pointer, so a closed window cannot leave a dangling reference. Collision and destruction call Form3::PlaySound with the window's own collisionFile() or destructionFile() and the position. musicDisabled, cleanUpBuffers and setMusicSpeed forward to the matching Form3 calls. Form3 needs an audio backend, so WindowSet now takes a sound::AudioDevice& and passes it on. main creates an OpenAlAudio that lives for the whole run, declared before the WindowSet. The destructor deletes the sound window the same way it deletes the records window.

One edge case: a sound event that arrives after the player closes the window recreates it hidden. That is intended, the same as for records. Tests should use a fake AudioDevice and check several things. Startup builds the window once. A play call passes the right file and position. musicDisabled reflects Form3 rather than a constant. Closing and then playing gives a fresh window. Destruction leaves no leak.